Log panes on tabs nobody is looking at still lay out every text, and they have to be told their future width from outside. Laying out costs the most per text. A hidden pane should only hold its texts and lay them out at its own width once it is shown, so that floods stay cheap.

Today `append` takes a `hiddenWidth`, which the main window works out from whichever pane is visible. When the pane is hidden, that width is forced on it as a `FixedPixelWidth` wrap. An event filter turns it back to `WidgetWidth` on Show. So every hidden pane still lays out each text. The width has to be passed through the main window and the fuzzer too, and we only avoid the tiny pre-layout viewport width by guessing. A `QTextDocument` with a null page size is not laid out at all. I'd rather use that: a hidden pane's document gets `setPageSize(QSizeF(0,0))`. When the pane is visible and the page size is null, re-setting `lineWrapColumnOrWidth` makes the edit lay out again for its own viewport.

I'll put this in a private `layOutWhileShown`. It is called from the constructor and queued from the filter on both Show and Hide, because visibility isn't settled inside the event itself. A resize of a hidden pane probably restores a page size, so `append` clears it again before adding texts. Then `hiddenWidth`, `shownPaneWidth` and the fuzzer's width argument go away. The flood test should check that the hidden pane shows 0 lines for its first text, and 1 once shown. The pane that becomes hidden should drop to 0 and still keep its text. The image-height test needs the window shown, since only a visible pane gets laid out.